The game's windows cannot tell what state the game is in. The session says only whether the clock runs or not. A window therefore cannot tell apart "paused by the player", "stopped because a dialog is open", "game over but still on screen" and "no game at all". Each window works it out from world flags, and they can disagree. For example, Space or the pace keys may act after the game is decided. Windows should see one clear game state, announced once per change. They also need a way to give up a game and a place where the per-game view lives.

Today the session keeps open_, paused_ and holds_, and it reads world_.playing. updateTimer folds all of these into a single boolean, which starts or stops the timer and emits clockRunningChanged. That boolean is all the windows get. The main window connects it to showPauseState, and playing() reads world_.playing straight off the world. A stopped clock could mean the player paused, a window holds it, the game is over, or there is no game. The windows cannot tell which, so they either guess or reach into WorldState.

I want the session to define the game's phase itself: NoGame when nothing is open, Over when open but no longer playing, Paused when the player paused, Held when any hold is taken, and Running otherwise. The order matters. A game that is over and still has holds must read as Over. A paused game that is also held reads as Paused, because the player's pause is the more lasting fact. I'll rename updateTimer to update. The timer follows phase() == Running and still emits clockRunningChanged only when it flips. Separately, update emits phaseChanged only when the phase actually differs from phase_, so every change is reported exactly once. gameRunning means open and not over, which covers running, paused or held. Key handlers can check that instead of the world flag.

Giving up should go through the session. giveUp sets playing false and calls update, so the windows learn about it the same way. The per-game ViewState moves into the session and is reset when a new game starts. The main window should switch to showPhase, and its playing() should use gameRunning. Tests should cover three things. First, each phase is produced, with Over winning over Paused/Held. Second, phaseChanged fires once per real transition and not when a second hold is taken. Third, giveUp emits Over and stops the timer.